A connection asked for at start-up can outlive a join the player makes afterwards. Only the console's "connect" reliably ends the start-up attempt; joining a listed server from the browser ("joinserver") can leave that attempt running, so it may later install itself over the client the player chose. Separately, when the loop's first pass takes over the start-up attempt, it sends the handshake request a second time instead of carrying on with the one already sent. Every way of joining should end the start-up attempt first, and the loop should keep the original request, restarting only its timer.

Today pollJoiningServer, on the first pass that sees a joining connection (joiningPolled still false), calls joining->connect(joining->server, clockMs()). The comment explains why the clock needs to restart: start-up asks before the window and renderer come up, and that can take longer than the handshake allows. Calling connect again does more than restart the clock, though. It starts the handshake over, so a second "getchallenge" goes out right away and, probably, a fresh qport is chosen, which would not match the request start-up already sent. The only thing actually wanted is a new start time, so I'll set joining->connectTime = clockMs() and leave the request as it is.

The other gap is in connectToServer. Ending the start-up attempt seems to happen in the console path: the existing test expects app.connection.joining to be false straight after "connect <address>". connectToServer itself never ends it. The browser's "joinserver" presumably reaches connectToServer without going through that console step, so the joining attempt survives and can still finish and install itself over the new client. The cleanest fix is to call endJoining(app) at the top of connectToServer, before "joining …" is printed and before the new GameClient is made. Then every route that joins ends the attempt in the same place, and no caller has to remember to do it. I still need to check whether the console command's own call is now redundant. It does no harm as long as endJoining is safe to call when nothing is joining, but that needs confirming.

For the tests, I'll turn the single console test into a table of ways to join: console "connect" followed by pollConnectLookup, and a browser case that adds a LanServer with this address and a hostname/mapname/gametype info string to menuData.browser.servers, calls rebuild(), and runs "joinserver". For each case the test starts a fresh ClientApp through begin and pass, asserts it is joining, performs the join while capturing stdout, and expects exactly "joining <addr>" followed by "connected as client 2, map mp_demo". After that it calls pollJoiningServer once more to show nothing of the first attempt is left to take over, and checks that serial is still 1 and the client is at least Primed.

Because both cases join the same server, the slot has to be free before the second case runs. Otherwise the second join would probably come back with a different client number and the exact output check would fail. After disconnecting, each case waits for the server's "dm: joiner disconnected" line. The count has to be cumulative, because the text from the first case is still in the server's output. So I'll add a fixture helper that counts occurrences and pumps the server until the count reaches the number wanted, giving up after a bounded number of pumps. Setting TLM_NET_NAME to "joiner" makes that line predictable.

The second test pins down the first-pass behaviour. Under a ManualClock it runs begin, records the joining qport, runs two passes, and checks that the qport has not changed. It then drains everything the quiet socket received, drops the 4-byte prefix from each packet, and expects exactly one "getchallenge". With the old re-connect this test would see two requests.

Other test files are changing too, some with environment switches read at use rather than once. Those are separate, and nothing in this file depends on them.